The test files each split a tool's printed output into lines with their own helper, and these helpers disagree. In this file and one other, `Lines` silently drops a last line that has no line end. The mail readers elsewhere keep it. A tool that prints its final line without a newline could therefore make these tests miss a row or a mail header and report a confusing count. Every test should read tool output the same way, with an unterminated last line counted, and that behaviour should live in one place beside `RunCommand`.

Right now this file has its own `Lines(text)`. It cuts at each '\n' and pushes the piece before it, so any text after the final newline is thrown away. It is used in four places: `Files` parsing `ls -A | sort`, `Mail` parsing the output of `mail.py`, the SQL rows read back from `logfile` in the two-hosts test, and the `find` count for private fax PDFs. The inbox test file has an identical `Lines`. Two other test helpers, the folder mail parser and `ReadMail`, carry an inline loop that does keep an unterminated last line. That makes four copies of the same idea with two different results.

The `ls`, `find` and `sqlite3` calls probably always end their output with a newline, so most current results likely do not change. The risk is in output I don't control closely, such as the Python mail reader: a missing final newline there quietly loses the last field. I would rather pick the lenient behaviour once than audit every tool.

Dropping the unterminated line is never what a test wants, so I'm not tightening the other helpers to match `Lines`. Every caller already gets its text from `RunCommand`, so a single inline function, `OutputLines`, in that header is the natural home. It follows the keep-the-tail loop. That header then needs `<vector>`. I'll delete both `Lines` definitions, replace the two inline loops with a call, and switch every call site. `ReadMail` still checks the exit code before splitting `out`.

The edge cases I want pinned down:
- Empty output gives an empty vector, so `Files(...).empty()` and the `find` count of 1 still hold.
- A trailing newline adds no extra empty element.
- Blank lines in the middle stay as empty strings, so "a\n\nb" yields three entries.
- A lone "\n" yields one empty string.
- "a\nb" yields two entries, which is the case the old `Lines` got wrong.

A small test of the helper on these inputs would fix the contract. The existing size assertions, such as the two `logfile` rows, should then keep passing unchanged.